The world clock only shows times on a 12-hour AM/PM clock and never says which day it is at a place. Near the user's midnight, Kiribati may already be on tomorrow and Honolulu still on yesterday, but nothing shows it. "Change to..." only rewrites the time text, so the colours, AM/PM counts and daylight-saving marks stay as they were. The clock should show the day at each place relative to the user's own date. It should use 12 or 24 hours as the desktop's language does, with a View menu choice to override that, and "Change to..." should behave exactly like a fresh calculation.

Today CalculateGrid builds a UTC moment from the user's date plus the GMT seconds. Each entry's time, though, comes from GmtMinutes(r.gmtText), which is already folded into one day, and AddMinutes adds the entry's offset to that. Any day crossing is lost before the entry is placed. ChangeTo makes things worse: it runs ShiftTimeText over each time cell's text, so the AM/PM colours, the counts and any daylight-saving decision reflect the old instant.

My plan is to keep the GMT position as an unwrapped count of seconds from the start of the user's date. I add the "Change to..." shift to it, and build the moment for the daylight-saving check from that sum. Whole minutes come from it by rounding down, not toward zero, so negative values (a user east of GMT just after midnight) fall on the previous day. Each entry then gets a local minute count as a long long. Floor-dividing by a day gives its day offset, and the remainder gives its time of day. ChangeTo then only accumulates changeShift_ and reruns the calculation, so colours, counts and dates follow automatically. I could instead patch colours after shifting the text, but that would duplicate the calculation's rules and drift from them. r.gmtText still comes from the user's time before the shift and stays folded into a day.

Edge cases matter. Half-hour offsets like Kabul's 4.5 must not be truncated. The user may type "0:00" or "23:59" as well as "12:00 AM". A shift of plus or minus 120 minutes must be able to push an entry across midnight in either direction. In 24-hour display the AM/PM counts and time colours should still reflect morning or afternoon. Deciding 12 versus 24 hours from the desktop comes down to whether the locale's time format uses an AM/PM marker. The choice is remembered in settings, and the View menu holds the three options. The window also needs to show the date there, probably in the tip and spoken text.

The tests should pin down, for Berlin (GMT+1 in December) at 11:59 PM on the 7th and midnight on the 8th: Kiribati lands a day ahead or on the same day, Honolulu the same day or a day behind, and Kabul gives 3:29 AM the next day. The same rows are checked in both 12- and 24-hour text, along with AM/PM counts, time colour and the GMT text. Shifted rows should cross midnight both ways. A separate test checks that en_US gives 12 hours and de_DE and en_GB give 24 by default, and that an explicit choice wins over the locale.